When an experience value is well formed but too large for a double, such as "1e309", the tools report that it "is not a number". That is true in both the level edit and the level CSV import. It misleads the user into hunting for a typo. The tools should say instead that the number is too large, and give the limit the table reads, about 1.7E+308.

Right now parseNumber returns nothing for a magnitude beyond a double, and the same happens for text that isn't a number at all. The callers can't tell the two apart, so both cases get the "not a number" wording. Making parseNumber return richer status would touch every caller. Instead I'll add a separate predicate next to it. It trims spaces and tabs, then checks that the text has the shape parseNumber reads: an optional "-", digits, an optional separator with more digits, at least one mantissa digit, and an optional exponent with sign that must have digits. Only when that shape matches the whole text and parseNumber still fails do I call it too large. So "e5", "1e", "-" and trailing junk stay "not a number".

Callers need updating. The level edit checks this first, ahead of looksLikeNumber. The CSV import also tries "," when the layout's delimiter isn't a comma. Tests should pin "1e309" and "-1e309" as too large, and "1e" and "1.5x" as not a number.